When the app is locked or the privacy cover is up, the menu commands for adding an account and opening account settings still work. They open sheets that can show or change the codes. Behind the lock screen, nothing should open such a sheet until the user unlocks.

In buildMenus, the only lock-aware handling today is the lock action following store_.pinEnabled(). The add and settings actions stay enabled in every state. The content area beneath the overlay is being disabled so it leaves the Tab chain and its shortcuts stop. Menu actions are separate from that, though, so their shortcuts and menu entries would still open a sheet over the lock screen. I'll add a follower that enables add and settings only when the store is neither locked (isLocked) nor covered (privacyCovered). It gets connected to isLockedChanged and privacyCoveredChanged and called once at startup, the same way followPIN is wired. That keeps the state correct on launch into a locked store.

Checking both signals matters because the two cover states are independent, and either one alone should close the actions. The lambda captures the action pointers by value, which is fine as long as the window owns them. The test should start locked and check that addCommand and accountSettingsCommand are disabled. After unlocking with the stored PIN, addCommand should be enabled again.